The device slots still run each gauge exchange through a pumped wait beside the window. They keep a published copy of each slot for the window to read while that runs, and they hold back slots handed in until the exchange ends. Now that the test engine runs on its own thread and owns the slots, none of that machinery fits. A gauge that answers too slowly for a reading's wait should fail that reading. While its worker is still out, the slot should report what it reported when the reading was sent, and it must not touch the device. Tests should prove a full run on the engine thread works without a pumped wait.

Today the adapter's RunExchange snapshots every slot through View, increments m_nExchanges, and hands the exchange to CPumpedWait::Run with m_Pump as the pump. SetSlots parks new settings in m_PendingSlots while an exchange is counted, and applies them once the count drops to zero. View only calls Publish when no exchange is running and no worker is active on the device. That design assumes the window's thread is the one waiting, so the window keeps pumping while an exchange runs on another thread and must be shielded from half-updated devices. With the engine on its own thread, the slots have one owner. Nothing pumps during a reading, and nobody hands in slots in the middle of one. The existing tests pin behaviour that no longer has a caller: the window reading a copy during RunExchange, and pending slots taking effect afterwards.

The real hazard that remains is the late worker. A reading has a whole-reading wait (m_nWaitMs). A gauge can answer each byte within the per-byte wait yet still overrun the total. The reading then fails and returns, but the device's worker keeps running and keeps writing into the device. Reading m_bConnected or m_strModelSerial from it at that point would race that worker. So I drop the pumped-wait path and replace View/Publish with a Facts(slot) that reads the device directly when it is idle. When IsWorkerActive() is true, Facts returns m_SentFacts[slot], which NoteFacts records as a reading is sent. That gives the slot the answer it had at send time rather than the device's live state. Device() already refuses a device held by a worker, and I also make it refuse once the adapter is closed.

I don't want to keep a published copy refreshed on every query, as the old code did. The only moment the facts need freezing is when a worker is handed the device. Recording them then is simpler, and it leaves no pending-slot state to reconcile.

The edge cases are these. An empty slot or an out-of-range slot yields default facts. A second reading requested while the worker is still late must fail immediately on that slot rather than queue or block. Once the worker ends, the device belongs to the slot again and reads normally. Other tests that drove the engine step by step from the test thread (AutoTestStep, MonitorStep) now need to run it through CTestEngineThread. Anything they share across threads, such as the read counters in the Wi-Fi test's adapter, has to become atomic.

For the first test, I use a simulated gauge on CSimPorts with a reading pace of 150 ms per byte and a 300 ms wait, with two channels wanted. The reading must fail with failing slot 0. The worker must still be active, and the slot must stay connected, show no fault, and keep its label. An immediate second read must also fail. After waiting for the worker to end, I restore the pace, set a reading, and expect it read back near 12.5.

The second test drives the engine thread end to end. Check Devices with autoSelect scans and finds the gauge, and Start Test runs a pressurisation test until it is no longer busy. A subclassed adapter feeds the simulated building's pressures into the gauge from the fan speed the gauge last received. I expect one completed test and more than ten fan commands. If a pumped wait is still reached on that thread, the run should probably stop at once and fail this test, though that guard still needs a look.